Writing a key-value set to a named file truncates the file before any block has been written. So a write that fails half-way, such as a full disk, a set refused partway through, or a killed process, destroys the previous file and leaves a broken or empty one behind. Readers can also meet a half-written block. Saving should replace the file whole: either the new block is fully there, or the old file is untouched. The C entry point, the object layer's write, and the command-line tool's file output should all get the same guarantee.

Today CTkvs_WriteFile narrows the wide file name through open_named and opens it with "wb", which truncates on the spot. It then streams the block with WriteKVSBlock and closes. A failing fclose after a good write becomes CT_errorNoResource. Everything before that point has already wiped the old content. open_named also serves CTkvs_ReadFile with "rb". It converts the name with wcstombs into a buffer from mem_malloc, frees it right after fopen, and returns CT_errorBadParameter for a null name, CT_errorFileOpen for an unconvertible one, and CT_errorNoResource when the allocation fails.

The cause is structural: opening in a truncating mode is the first thing that happens. The fix is to write into a temporary file beside the target, sync it, and rename it over the target. I don't want to do that locally here, because KVSet::write does the same thing with fopen "w+b", and the tool's write_output truncates through an ofstream. So the replacement belongs in a serial helper, replace_file. It takes a path, a content callback, and a context, and it reports a verdict plus an OS error the inspection side can turn into a strerror message. Here I only need an adapter, write_block_content, that calls WriteKVSBlock on the stream it is handed and returns the error symbol. I also need an exported WriteKVSFile(path, kvs) declared in block_io.h, so the object layer can share it instead of opening the file itself.

replace_file works on a multibyte path, so the narrowed name has to outlive the open and stay alive for the whole replacement. I'm turning the conversion into a small RAII holder, NarrowName. convert() keeps the same three failure symbols, and the destructor frees the buffer with mem_free on every return path. The read side keeps its plain fopen, so open_named shrinks to open_for_reading with "rb" fixed. There is no mode parameter left to pass.

CTkvs_WriteFile then becomes: open_set as before, convert, call WriteKVSFile, and answer with the verdict, using CT_statusOK only for CT_errorOK. One thing to keep in mind is that write_block_content trusts the error WriteKVSBlock fills in and ignores its status. That relies on WriteKVSBlock always setting a non-OK symbol when it fails, which I should confirm. The close-failure handling moves into replace_file, which has to keep mapping a lost flush to a failure. KVSet::write keeps ValidateKVS before touching anything and throws with 0 for a null path or CT_errorFileOpen, as the old failed fopen did. The tool gains writeFile in the inspection layer on top of the same helper.

The edge cases live mostly in replace_file, and the public header comment should spell them out. A replaced file keeps its permission bits. A symbolic link stays, and its target is replaced. FIFOs, devices such as /dev/null, files the caller may not write, and directories where no temporary can be made fall back to a direct truncating write. A name that cannot be opened is CT_errorFileOpen, and no room for the temporary is CT_errorNoResource with the target untouched. A rewrite now needs space for both files at once.

Tests should pin these down:
- A failed write over an existing file leaves its bytes identical and no temporary behind. A set refused half-way is a good trigger.
- A successful rewrite reads back fully.
- Permission bits survive, and a symlink still points at a replaced target.
- Writing to /dev/null succeeds.
- A null name gives CT_errorBadParameter.
- A non-existent directory gives CT_errorFileOpen through both the C function and KVSet::write.
- CTkvs_ReadFile still reads what was written.